Only one test program keeps the user's own settings out of reach. It points settings at a throwaway folder before any are read. The others would read and write the real Brantwick settings, and open and picture-export dialogs are about to remember their folders there. Every test program should work in a settings folder of its own, and stop rather than touch the real one.

Today this test file installs a gtest global environment, SettingsFolder. Before the first QSettings is made, it creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then probes a QSettings for "Calverick"/"Brantwick" and aborts unless the file lands inside that folder. This matters because QSettings takes the folder only once. The guard lives in this file alone, so other test programs have none. That becomes a real gap once the open and export commands remember their starting folder in settings, since those tests then write settings too.

I want the guard in the shared test main, so every test program gets it before any test runs. The exact code there still needs a look. Here I drop the environment class and its includes, QTemporaryDir and cstring. I keep SettingsFile(), which still reads XDG_CONFIG_HOME. The names also move into TApplication's constructor instead of main(), so tests that build a TApplication see the same organization and application names the real program uses. I leave the display name unset so window captions stay as they are, and a test should pin down both names and that captions are left alone.